The preview and geometry benchmarks give the undo step's kind as a bare number: 4 for area filters, 3 for whole-image steps such as Ok and rotate, and elsewhere 1 and 7. Anyone reading a benchmark has to look up what each number means. If the kinds are ever renumbered, the benchmarks would silently measure the wrong undo path without any error. The benchmarks should name the undo kind they save, the same way the rest of the code names it, so they stay readable and stay correct if the kinds change.

In this file, each filter preview benchmark passes the undo kind as the literal 4 to PREVIEW_BENCH. This covers Soften, Blur, GaussBlur, UnsharpMask, MicroDetails, Denoise, FineDenoise and PDesaturate. RunOk and BM_PreviewRotateThumbnail call b.Dialog.SaveUndo with 3. The numbers work only because they happen to match the enumerators. A reader cannot tell that 4 means an area step and 3 means a whole-image step without opening the undo code, and nothing ties the numbers to the enum if its values move.

The fix is to use the named enumerators: ukArea where 4 is now and ukWholeImage where 3 is. The same swap belongs in the sibling benchmark files. The adjustment previews use ukArea and ukToneMapping in place of 4 and 1. The undo benchmarks use ukWholeImage, ukArea and ukPainting for 3, 4 and 7. I could add a named local constant per file instead, but that would only give the literals a second set of names. The enumerators already exist, and using them directly keeps one vocabulary across the project.

Each number must map exactly to the enumerator whose value it now equals. Otherwise a benchmark that currently times an area undo would start timing a whole-image one and the results would shift. I need to check that the PREVIEW_BENCH macro and SaveUndo accept the enumerator type without a cast. If the parameter is a plain int, an unscoped enum converts implicitly. If the enum is scoped, the signatures probably need to take the enum type, so that is worth a look. The geometry Ok path records a whole-image step because the dialog may change the image size, so ukWholeImage is the right name there.

No behaviour should change. The benchmarks must build and run as before, with the same undo path exercised. A meaningful check is that the timing code paths are unchanged. Beyond that, a compile-time check that ukArea equals 4 and ukWholeImage equals 3 would pin the equivalence while the rename lands, though it is not needed afterwards.